When the host calls UpdateGRSUrl from two threads at the same moment, the region update writes the stored server-country setting while another thread may be reading it. ThreadSanitizer reports this as a data race. Concurrent calls should agree and each return success. Afterwards the region should read back correctly, and no thread should ever see a half-written country string. Other behaviour should stay the same.

Right now serverCountry is a plain public std::string on the process-wide GlanboxIni. UpDateRegion assigns the registry value to it and then reads it back for the log line and for the region. With two host threads inside UpdateGRSUrl, two threads can write the same std::string at once, or one can read it while another writes, which is undefined behaviour. I want to make the field private, guard it with its own mutable mutex, and give it a ServerCountry() getter that returns a copy and a SetServerCountry() that replaces the whole value. A single lock over all of GlanboxIni would be broader than I need, and the other fields are probably written only during Init. UpDateRegion should keep its own local copy, so it does one set and then works with that local value instead of reading the shared field again.

Callers elsewhere, including the tests, need to switch to the getter. While I'm in this header I also want to move LevelMaskOf here so other code can use it. It keeps atoi's reading and clamps values to the int32 range. A test should run UpdateGRSUrl repeatedly on several threads under TSan. It should expect each thread's last call to return 1 and the region to read back as "DE".